Several source files have drifted from the project's formatting style. Some lines run past the column limit, and record layouts and long argument lists are wrapped by hand in different ways. We want every file to match what the formatter produces, so diffs stay small and readers see one consistent shape.

In this test the set of known kinds is written on one line that runs too long. In the generator files, each layout table and each `run.line(...)` call is wrapped in its own way. kPrograma and kMovimentoPrograma use a hand-indented brace block. kBaixaSecretario puts one field per line. PessoaAM's `run.line` argument list aligns to the opening brace. The fix is to run the project's formatter configuration over these files rather than adjust the wrapping by hand, so the result stays reproducible.

Only whitespace and line breaks should change. Field names, kinds, widths and the order of values passed to each `line` call must stay exactly as they are, because the output is fixed-width and sent to the court. The existing Layouts test still checks that every layout names its file and uses only known kinds, and it should pass unchanged. It is worth rebuilding everything and running the full test suite to confirm nothing but layout moved.